In the main window, Tools > Profile Editor and Tools > Settings do nothing today. Like other commands whose windows had not been built yet, they stay disabled because no handler is attached. Every user should be able to open their own profile from Tools. Administrators should also be able to open the server's settings. Separately, when a user's window puts that user into a group and is saved, the Groups page's member count should update straight away rather than showing the old number. All of this should be covered against a real server so it does not quietly break again.

Right now the main window disables any command until a handler is registered for it. Profile Editor (actProfileManager) and Settings (actOptions) have none, so they are still greyed out. The New commands already show how to fix this: they ask the desk's window openers for a window by kind. The profile and settings windows exist in the helpdesk admin code, so the missing part is only the wiring from these two commands to those windows.

I'll connect actProfileManager to the opener for "profile" and actOptions to the opener for "system-settings", passing 0 as the id because neither window refers to a particular record. Constructing ProfileWindow or SystemSettingsWindow inside MainWindow is possible, but it would make the shell depend on the helpdesk admin classes. Going through desk_.openers keeps the shell unaware of them, follows the New commands' pattern, and leaves registration to RegisterDeskWindows. The header comment says other commands "stay disabled until a handler is given", so I'll reword it to name these two windows and to say that a command is enabled once it has a handler.

Settings is only for administrators. The visibility check already lives in GateByRights, and the server refuses the settings to anyone else anyway. So the handler doesn't repeat the rights check; a short comment next to it will explain why. What the test has to confirm is that actOptions is visible for an administrator and hidden for an ordinary helpdesk user. Profile Editor has to stay available to both. While changing the menus, I'll also give each QMenu an object name (mnuFile, mnuTools and so on), so tests and future tooling can locate the menus without depending on translated titles.

In the test file, I'll add a small template helper to the fixture, CommandOpens. It checks that the command is enabled, triggers it, and finds the shown window of the expected type through ShownWindow. Then it closes that window and frees it so the next step starts clean. The tools test opens the main window as the default administrator and checks both commands. It then adds a user with only modHelpDesk and opens the window again as that user. That user's window needs RegisterDeskWindows called again, or the openers would be empty. With that done, the test checks that Settings is hidden and that Profile Editor still opens.

The group count is the harder part. The Groups page gets CountUsers from the server, so the page has to reload its rows after a user window saves new membership. I still need to check whether saving a user already refreshes the Groups page or whether that connection has to be added. For the test, I'll insert a "Night shift" group through SQL and add a user with AddUser, visit the Groups page, and read CountUsers for that group's row, expecting 0 at first. Next I'll open the user through openers.Open("qmUsers", id) and switch the user window to its groups page. There I'll find the list widget lstGroups and tick the exact "Night shift" item, asserting that exactly one such item exists so a duplicate cannot pass by accident. Then I'll trigger save-and-close, free the closed windows, and expect a count of 1 without navigating away or refreshing by hand.

The test must also fail clearly when the group's row is missing, so the lookup returns -1 in that case rather than dereferencing an empty row. The new includes are QListWidget plus the profile, settings and user windows and the navigated-pages header. I'll update the file's opening comment to list the two new behaviours.